Several source files have drifted from the project's formatting style. Some lines run past the column limit, and if/else chains are written with the body on the same line as the condition. There are also small spacing quirks. As a result, running the formatter over these files produces noisy rewrites that get mixed into unrelated changes, and a formatting check would flag them. The files should be brought into line with the formatter's output, and no behaviour should change.

In this base64 helper file, `decode_canonical` calls `EVP_DecodeBlock` on a single line that is too long. The character-mapping branches in `decode_url` and `to_url_form` put each `if`/`else if`/`else` body on the same line as its condition. The formatter wants the long call broken after `int n =` with a continuation indent. It also wants every branch body on its own line. I am applying exactly what the formatter emits rather than hand-tuning, because any hand-made layout would be rewritten on the next run and the churn would return. I am not adding braces to the branches either. That would be a style decision beyond what the formatter enforces, and it is not needed to make the file clean.

The same sweep covers other files: long calls and initializers in tests and a benchmark, a `printf` argument layout, a `BENCHMARK` chain, comment alignment, and `struct stat st {}` spacing. Because all of it is whitespace and line breaking, the real check is that the code still compiles unchanged and the existing tests pass as before. No new test makes sense. The one thing I need to watch is that every token and semantic stays the same, especially in the dangling `else` chains, where re-indenting must not change which `if` an `else` belongs to. Here it does not.